The price-list builder source no longer matches the project's formatter style. A few statements are wrapped differently from what the formatter now produces: the preamble/closing-notes writer's parameter list, the vertical-layout page-break flag, and the bilingual grand-total label passed to `BlankTotal`. So every formatting run or format check flags this file, and the noise hides real edits in review. The file should match the formatter's output exactly. Nothing in the generated documents may change: headings, the German and Italian grand-total labels (including their trailing spaces) and the layout flags must stay the same.

Today `WriteNotes` has its parameters split over two lines, although they fit within the column limit. The assignment to `walking.parBeforePageBreak` breaks after the `&&` and lines the second operand up under the first. The `lines.BlankTotal` call nests its whole `run.Bilingual() ? … : …` conditional inside the argument list, with the `Pick` strings hanging far to the right. None of this is wrong in behaviour. It just differs from what the formatter emits, so the file keeps showing up as unformatted. The cause is style drift, not logic.

I want the file to match the formatter's output exactly rather than tidy it by hand in some other way. Hand-tuned wrapping would only be undone by the next format pass. I'll change whitespace and line breaks only. The one place that needs care is the grand-total label. The bilingual strings are built from adjacent literals: "GESAMTBETRAG ANGEBOT / IMPORTO COMPLESSIVO " followed by "OFFERTA ", and the Italian-first variant likewise. When the conditional is rewrapped, each pair must stay adjacent and in the same order, and every trailing space must be kept. I'll keep the literal splits as they are rather than merging them, because that is what the formatter leaves alone. The single-language branch can collapse onto one line, since its two `Pick` arguments now fit. Some other files in the project have the same drift, probably from the same formatter pass, and need the same treatment.

Since behaviour must not move, the existing tests are the check. The price-list and CLI tests look for "GESAMTBETRAG ANGEBOT" and "IMPORTO COMPLESSIVO OFFERTA", for bilingual vertical output (which depends on `parBeforePageBreak`), and for the closing-notes heading. They should all pass unchanged. Running the format check over the file afterwards should report no differences.